When a proxy accepts a CONNECT and then closes the tunnel, the enrolment and attribute requests report "Remote Host Closed Error". That blames the server, which was never reached. The error should name the proxy instead. A close that comes from the server after the tunnel reached it should still be reported as the remote host's.

The fake proxy in the test helpers has two behaviours. It tunnels the CONNECT upstream, or it refuses it with a status and closes. It cannot reproduce a proxy that answers 200 and then drops the way before reaching the server, so the client's naming of that failure can't be tested. I'll add a drop setting next to refuseWith, backed by an m_drop flag defaulting to false. When the flag is set, incomingConnection still records the CONNECT with status 200 and marks it tunnelled. It then writes the 200 line and disconnects instead of piping to upstream. The class comment needs to describe this third behaviour.

On the client side, SoapClientBase::finishedSlot should turn RemoteHostClosedError into ProxyConnectionClosedError, but only through a proxy and only when the upload position is still 0. That check keeps a real server close, which comes after the body went out, reported as it came.

The failures-named table needs a dropped-connection case expecting "Proxy Connection Closed Error". That case must reset the flag afterwards so later cases tunnel normally. A second test should check that the server's own Closed and Reset scenarios, through the proxy, still give "Remote Host Closed Error".